Data-file failures are poorly reported and some saves are not robust. A damaged file or one without write permission gets the same generic failure message as anything else, so users don't know to restore from the dated backup or fix permissions. A save spanning several data files that is cut short by a crash is not reliably rolled back as a whole when the program folder is reached by another path, or when an outside tool switched a file to WAL. New keys can overflow their width after one oversized or stray value. Make each of these report clearly or behave correctly.

Today `classify` maps busy, constraint and cannot-open codes to specific `DataError` values, and everything else falls to `DataError::Failed`. So `SQLITE_NOTADB` and `SQLITE_CORRUPT` surface as a generic failure, and so does `SQLITE_READONLY`. I want two new categories, Damaged and ReadOnly, each with its own Portuguese message in `failureMessage`. The Damaged message should tell the user nothing was written, to close the program and restore from the dated folder "Backup" in the program folder. The ReadOnly message should say the file has no write permission on this computer. The start-up inspection can then map these statuses to its own report problems.

Multi-file saves are the deeper issue. We attach several files and commit across them, and SQLite records the super-journal by absolute path in each file's journal. If one machine reaches the folder through one path and another, or the next start, through a different one, the hot-journal recovery cannot find the super-journal. It then treats a half-applied commit wrongly. I will open the main file and every attached file through a VFS layer that names files relative to the program folder. `setDatabaseName` and the ATTACH argument both get the URI form, and the connect options add `QSQLITE_OPEN_URI` next to the busy timeout. I considered normalising paths myself, but any absolute path can still differ between machines. Only a name relative to the folder stays stable.

WAL defeats all of this. A WAL file takes no part in the super-journal protocol, and WAL is unsafe on a network share. So after opening, and after each ATTACH, I run `PRAGMA <schema>.journal_mode = DELETE` and check the mode it returns. The switch fails silently while another connection holds the file in WAL, so a result other than "delete" must become a failure that names the mode it stayed in. On attach failure I detach the alias but keep the original status, so the DETACH result doesn't overwrite it. I also add the early return after the text-function failure that was missing. Once open succeeds, I clear leftover super-journals in the file's folder. That helper lives with the VFS code and still needs a look to be sure it only deletes journals no hot journal references.

`nextKey` takes MAX of `CAST(column AS INTEGER)`. One stray value, or a number past 64 bits that CAST clamps to the largest integer, pushes every later key past its width. I will add a `widest` parameter and compute the largest allowed value as 10^widest − 1, with widest clamped between 1 and `widestKey`. MAX then only considers values between 0 and that limit. If the next value would still exceed the limit, I search for the lowest free key: 1, or any in-range key plus one, that is not already present. If none is free, the status becomes Refused with a message that every key of that width is taken. Every caller of `nextKey` needs updating for the new argument.

The edge cases to handle are these. An empty table gives 1. Non-numeric keys CAST to 0 and fall below the range of the gap search. A key of exactly the limit is allowed. The gap query binds largest − 1 for the "+1" side, so it never proposes a value past the limit.

Tests should cover:
- a zero-byte file, a truncated file, a text file renamed as data, and a broken page, each classified as Damaged;
- a read-only file and a read-only folder, where permissions are enforced, giving ReadOnly;
- a file left in WAL being switched back, or failing while another connection keeps it in WAL;
- `nextKey` with an oversized stray value, a full width with a gap, and a completely full width.